The COM registration check decides whether a finding is about our own driver or about the universal driver by comparing its ProgId pointer with the ProgId constants. That is an identity comparison, not a text comparison. If the pointers ever differ, the Apartment threading-model warning for our driver and the "this is the KKT emulator" remark for the universal driver quietly stop appearing. The class should be told apart by something explicit, so that both findings always show up for the right class.

In `lookAt`, each class comes with a `TClassWords`: its ProgId, its display name and the reinstall advice. Two later checks depend on which class is being examined. If `words.ProgId == kUniversalProgId` and the CLSID matches `kEmulatorClsid`, the text gets the emulator remark. If `words.ProgId == kDriverProgId` and `ThreadingModel` is not "Apartment", the finding becomes a `dlWarning`. `ProgId` is a `const char16_t*`, so these comparisons probably compare addresses. They hold only while `words` is `kDriver` or `kUniversal` themselves and the constant resolves to the same object everywhere. The check also reads as though it compared text, when it does not.

I want the class identity stored in the struct itself. I am adding a `Driver` boolean to `TClassWords`: true for `kDriver`, false for `kUniversal`. Both checks will read that flag. I considered comparing the ProgId strings by content, for example with `sameTextAscii`. But the question is "which class is this", not "what string is this", and a flag next to the other per-class words says that directly and cannot drift.

I'm placing the new field second, so both aggregate initialisers need it in that position. I still need to check for any other `TClassWords` construction elsewhere. A test should cover two cases. A universal-driver registration with the emulator CLSID should carry the emulator remark. A driver registration with a non-Apartment threading model should yield a warning that names the model. The reverse cases should stay clean: no emulator remark for the driver, and no threading warning for the universal class.